Dates are read and shown in one fixed, built-in time zone. A user whose school is in a different zone sees availability times misread, and deadlines, the calendar month grid, exported calendar events and the "마지막 업데이트" text placed in the wrong zone. All of these should follow the school's zone as set in the settings.

Right now the date helpers hold a single static ICU zone built from zoneID. Dates::release, display, dayNumber and calendar all read from it without being asked. So Engine::assessment turns the "Available …" text into an Instant in that fixed zone no matter which school the course belongs to. Nothing reaches down from the settings because no zone argument exists on the way.

I'll drop the static zone and pass a Zone explicitly. It is taken from db.settings.zone() where a Database is at hand, and handed down where one isn't. That is why Engine::assessment gets a zone parameter and its header comment says whose zone it is. I'll also update the lastUpdateText comment to say it formats in the settings' zone. A lazily swapped global would be easier to thread, but it hides which zone a call uses and makes tests depend on order. The call sites need updating: the merge tests pass Zone(), the ICS generator also writes X-WR-TIMEZONE from the canonical zone id, and the dashboard Month keeps its zone so that dayIndex agrees with firstDay. Tests should pin down that the same availability text yields different Instants under different zones, and that the default Zone() gives the old results.